The messages shown when a language pack cannot be saved or is refused mix languages. The template is translated, but the system's reason, such as "No space left on device", stays in English. The reason should follow the applied language, like the text around it.

Right now LangPackSaveFailedMessage and the not-damaged branch of LangPackRefusedMessage pass the reason straight into FillPlaceholders. A Kazakh or Russian user therefore reads a localized sentence with an English fragment in the middle. I don't want to translate where the reasons are produced. The file I/O code should probably not depend on the lang layer, and the raw reason text is likely useful elsewhere as it stands. So I'll put a small helper, SystemReasonText in lang/system_reason.h, at the point where the message is built, and run both reasons through it.

The helper has to handle reasons that carry a number, such as "larger than 16777216 bytes", and keep the number. A reason it doesn't know, including one the OS already gave in Russian, must come back unchanged. Tests should check the full sentences in RU and KZ. They should check that every known reason has a Kazakh form that differs from both the raw text and the Russian form. They should check that an unknown reason passes through as is. The existing ExportFile expectation also needs updating to go through the helper.